The codebase still leans on a catch-all helper header, "Addons/Custom/AllInOne.h", and on headers with opaque names like "ui/Unit1.h", "net/FutureDownloads.h" and "sync/turbo.h". Every caller pulls in the whole grab-bag to use one or two helpers, and callers have to qualify those helpers with a separate custom namespace. The wanted outcome is that each file includes only the focused headers it actually needs, under names that say what they hold. Behaviour, console messages and sizes shown to the user must stay exactly the same.

In this file, CheckModsAgainstManifest uses two things from the grab-bag. It calls custom::SizeToText to format the total size of the server's mods and the size of the missing mods for the console. It calls custom::MoveFileTo in the bring_in lambda, which moves a loose file from the plain mods folder into the version folder. The file also includes "net/FutureDownloads.h" for transfer code and "ui/Unit1.h" for the form class.

I want each caller to depend only on what it uses. So this file includes the file-operation header and the size-text header by themselves. FutureDownloads becomes "net/transfer.h" and Unit1 becomes "ui/main_form.h". The calls drop the custom:: prefix and become plain SizeToText and MoveFileTo. They still compile inside veltrane::ui, so I'll check that these helpers now live in veltrane or in a namespace that lookup reaches. If so, the plain names resolve without a using-declaration. I'm not keeping a forwarding AllInOne header. It would let the grab-bag creep back in.

The same header swap has to happen in every other includer. That covers the run start and close, the game-folder check, the updater, the Forge and extra-settings commands, the benchmarks and the tests. The mod-fetch code also moves out of the turbo worker, so callers include "sync/mod_fetch.h". Nothing in this file's behaviour should change. The console strings, the separator argument and the overwrite flag passed to MoveFileTo stay as they are. A test should pin the "Всего модов на сервере" and "Отсутствуют моды" lines, size text included. It should also pin that a loose mod is moved into the version folder.